In file mode the main window's panel is still an empty surface. The day navigator, filter panel, preview pages, file list and recording strip have no place in it, and nothing passes the filter panel's requests on to the main window. The panel does not draw the frame that joins it to the title bar's File tab. The main window also auto-plays the first group shown, because there is no list to choose from. The panel should host these windows and lay them out, let the user switch between previews and the file list, and look joined to its tab.

Right now CDlgPanelFile is a bare dialog. It keeps a chosen date, answers the main window as if nothing were selected, and finishes the preview page at once by posting WM_PREVIEW_PAGE_DONE. It also has PlaysFirstGroup, which always returns true, so the main window plays the first shown group as though the user had picked it. The panel creates no child windows, so there is nothing to lay out, nothing to switch between and nothing to route. That is the gap. The recording strip already has a real class, CWndChannelRecord, and the main window needs it in place to point its double click at the video view.

I'll give the panel five children. The recording strip is a real CWndChannelRecord with id 402. The day navigator (401), the filter panel (163), the preview pages (160) and the file list (159) are CWndFrame placeholders under their final ids, so swapping in the real classes later won't touch the layout or the ids. The preview pages and the file list share one rectangle and only one is visible. The file list starts hidden and m_view starts at 0. SwitchView ignores anything except 0 and 1. I'm removing PlaysFirstGroup because there is now a list slot. Its callers in the main window probably need a look so they stop relying on it.

I'm putting the geometry in a static, pure LayoutFor that takes the client rectangle, the two settings flags and the height the filter panel asks for. Relayout only reads CSetting, moves the windows, shows or hides the strip and invalidates the panel. This is better than computing rectangles inline in OnSize because the numbers become testable without building any windows. The filter panel's height is the larger of its request and a base of 80, or 114 when alarm types are shown. The strip takes a fifth of the height. The day navigator is 172 wide and the list column starts at 175. When the time-channel setting is off, the strip is hidden and both the day navigator and the list column run down to 4 pixels above the bottom. OnSize can arrive before OnInitDialog, so Relayout returns early until the children exist. I use m_fileList's IsCreated as that check.

The filter panel talks to its parent through WM_FILTER_COMMAND. I intend to handle command 1022 inside the panel, switching to the previews when lParam is 1176 and to the file list when it is 1177. The open-disk command and the two query commands go to the main window as WM_FILE_PANEL_REQUEST. PostToMain finds the top-level wrapper through FromWidget(window()) and does nothing when that lookup fails or returns the panel itself. That covers a panel running without a main window, for example in a test. EnableFilter and GetSelectedDisk give the main window its side of that traffic. For now GetSelectedDisk returns an empty string, which means no disk.

The frame drawing is shared with the video panel, so it goes in free functions. DrawPanelCorners draws the lower arcs. DrawTabJoin leaves the top line open under the panel's own tab and paints the other tab's bottom row in the bar's bottom colour. TitleTabIn maps the title bar's tab into panel coordinates and returns an empty rectangle when there is no visible bar, in which case the line runs across the whole width. CenterWindowOn is a small helper for dialogs. It centres on the screen when there is no owner and does nothing for a null window. Elsewhere, the main window has to set the strip's notify window to the video view, and the title bar's tab rectangles have to be queryable through CDlgTop::LayoutFor.

Tests should cover LayoutFor directly. With both flags off, the filter panel should be 80 high. With alarm types shown it should be 114. A larger filterAsks should win over either base. The strip should be a fifth of the height, and the list should end 2 pixels above it when the strip is shown. With the time channel off, stripShown should be false and both the day navigator and the list should reach bottom minus 4. Further tests should check that SwitchView with 2 leaves the view unchanged, and that DrawTabJoin with empty tabs draws an unbroken top line.